Choosing a scheme file is awkward today, and the details view is hard to read. The open dialog should start in the current scheme file's folder. When there is no usable scheme file, it should start in the folder of schemes that ship with the program. A bundled scheme should be remembered by a short portable path rather than an absolute one. The details dialog should offer a readable Summary tab built from the scheme's key lines, plus a Classes tab listing one row per class with its abbreviation. The free text should stay on a Text tab.

Today the page loads a scheme through LoadFromDialog, LoadFrom and LoadAtStartup and shows its details through ShowDetails, and the scripted interaction records the messages the user sees. The existing details test says the dialog shows the details text, says so when there is none, and needs a scheme. Nothing I can rely on picks a sensible starting folder for the file dialog. Nothing presents the key lines of the details text, such as "name:", "country:" or "abbreviations:", in a structured way.

The folder question needs one place that knows where the bundled schemes live and which ones exist. I plan a small bundled-schemes unit that provides the folder and a list of entries, each with an id, a path and a menu label. Tests can check that folder against GRANUM_SCHEMES_DIR by canonical path. The build probably has to define that macro for the test target. The scripted interaction also needs to record the folder each open dialog was given, through something like openFolders.

The rule is this. If the current scheme path names an existing file, the dialog opens in that file's folder. Otherwise it opens in the bundled folder. That covers several cases: an empty path, a relative bundled path like "schemes/usda.dat", a missing file, and a path that is really a directory. I could resolve bundled paths to absolute ones on load, but then settings would break when the program moves. So LoadFrom keeps "schemes/de-ka5.dat" exactly as given. Because of that, comparing a candidate with the current scheme has to use canonical paths, so that a path through "schemes/../schemes" still matches. After a failed startup load there is no current scheme, so IsSchemeFile must answer false even for the same path string.

For details, I want SchemeDetailsDialog to expose TabTitles, CurrentTab, SummaryLines, ClassLines and Text, so tests can inspect it without clicking. The Summary tab appears only when at least one key line exists, and then it is the current tab. It lists fields in a fixed order: Name, Country, Source, Vertices, Limits, Boundaries. It never shows a "Problems" entry for the bundled files. The Limits line should read as clay below a size, silt between that size and a second one, and sand between the second size and a third, all in µm. The Classes tab shows one row per distinct class id in the form id|name|abbreviation. An abbreviation line like "2=S2" attaches to id 2. Without key lines the dialog keeps its old shape: tabs Classes and Text, with Text current.

The bundled scheme files probably need their key lines reviewed so that every one of them yields Name, Country and Source first, plus abbreviations for every class. Each menu label should equal the name followed by the country in parentheses, without any parenthetical that the country carries itself.

The tests should check the dialog folder for each case. They should check that a bundled scheme loads by its portable path and shows the expected name, axes and class count. They should check current-scheme matching by canonical path and its absence after a failed load. They should walk every bundled scheme to check field order, the label, the Limits format, one class row per id and a non-empty abbreviation on each row. Finally, they should use the two-zone fixture, first as it is and then with a country line and an abbreviation line in place of everything before its [texture] section, to check both dialog layouts.